The update check takes credentials from the access server and passes them on to the update server, but it still accepts plain http addresses for both. Only https should be used: a bare host should go over https, and an http address should be refused with a German message naming the setting concerned. The test update service must serve https for this.

The test fixture UpdateDienst builds its HttpTestServer with the default constructor, so the loopback service speaks plain http. Once the update code refuses anything but https, every fixture-based test would fail. HttpTestServer already accepts a tls flag, so I construct it with true. Its certificate is self-signed, though, so the client has to be told to trust it. I do this with net::zertifikateVertrauen(server.zertifikat()) in the constructor and clear it in a new destructor. Because that trust is global state tied to one instance, a copy would clear it early or twice, so I delete copying and assignment. The client also checks the address against the certificate, so the generated certificate needs an IP:127.0.0.1 subject alternative name.

The old failure case, where a bare host was reached over https and failed, no longer belongs among the failures and moves to its own test. Tests should pin these outcomes. An https address stays unchanged, in any letter case. A bare host, even with surrounding spaces or a port, gets https. http, HTTP and ftp are refused with a message that contains UPDATE_ZUGANGSSERVER and https, and mentions Zugangsdateien only when the address came from the access files. An empty address is refused with no message.